The preview quietly draws an element's own colour whenever a skin colour has a flag byte it does not understand, and nothing tells the skin author. A skin checker should warn about such values, and to do that it needs the same judgement the preview uses: plain, default marker, system colour, palette-relative, or unknown. The two must never disagree, and the rules need tests.

Today toQColor decides everything inline. A top byte of 0 or 0x02 gives the RGB. A top byte of 0xFF or 0x80 with zero middle bytes and an index inside kSystemColours gives a Windows system colour. Anything else, including DefaultColorMarker, falls through to the fallback. That decision is buried in the conversion, so a checker would have to copy the bit tests, and the two copies could drift apart. I want one classifier next to parseColor and colorToText that returns an enum of Plain, DefaultMarker, SystemColour, PaletteRelative and Unknown. toQColor can then switch on it, with SystemColour indexing the table directly, and the checker can warn on Unknown. The table size of 31 becomes a named constant so that the array and the bound check share it.

The tests should pin the edges. The marker must match exactly, so $20000001 is Unknown. $FF000000 and $8000001E are system colours, but $FF00001F is one past the table and is Unknown. Nonzero middle bytes, as in $80000100, make a value Unknown, and so does -1, which is $FFFFFFFF. Flag byte 1 is Unknown, while 0x02 is palette-relative whatever its low bytes hold. The tests parse text first so that they exercise real inputs.